Error messages in the native extension code are built by gluing strings to std::to_string pieces. Examples are the "not enough values to unpack (expected N, got M)" and "too many values to unpack" errors. The wording should stay exactly the same, but writing these messages should be shorter and uniform across modules.

In the unpack helper `exactly`, both ValueError messages are built by concatenation. One appends `std::to_string(n)` and `std::to_string(i)` to string literals, split across lines. Other modules do the same thing in crop_bbox, preprocess and detect. This is noisy and easy to get subtly wrong with spacing or parentheses. `kit::raise` now takes a format string with `{}` placeholders and trailing arguments, so I switch every call site to that form. I keep the literal text exactly as Python itself words these errors, because callers or tests may match on it.

The rest of the surrounding logic stays the same. It still rethrows a pending Python error before raising, and it still DECREFs the extra item before raising "too many". It is probably worth checking that the formatter handles `int` and `py::ssize_t`/`size_t` arguments alike. A test should pin the exact message for both the short and long iterable cases.